Exporting or saving large sheets is slow because per-cell text helpers do needless work. Classifying a cell's text and doubling its quotes costs a string copy even for ordinary plain text, which is almost every cell. These paths should be cheap for plain text, with identical results.

TextType always builds a padded copy, `S + u' '`, before it looks at anything. That is an allocation per cell just to decide that most cells are type 0. An empty string already gives 0: the padded copy has size 1, below 2. A non-zero result seems to depend only on the first character being '=', '{' or the first character of wideTextPrefix, or, when CheckHTML is set, on a '<' somewhere in the text. I still need to read the rest of the function to confirm that no other branch returns non-zero for some other leading character. If that holds, I can check the front character and the '<' test first and return 0 before building the copy. The old path stays unchanged for everything else.

DoubleQuoteChars copies S and runs replace even when there is no '"' in it. A quick contains check lets it return S directly. Tests should pin the results down: TextType for an empty string, for plain text with and without CheckHTML, for '<' in the middle of the text, and for each prefix. DoubleQuoteChars should be checked with no quotes and with several quotes. The Windows-1252 encoder loop gets the same treatment, using raw data pointers.